On Windows, a plug-in library cannot be loaded when its path holds characters outside the ANSI code page, for example a project folder named with "é" and "Ж". Paths in the program are UTF-8 text, so such folders should work the same as they do elsewhere.

ManLibrary's constructor calls LoadLibraryA with the UTF-8 file name, and it clears the DLL search directory with SetDllDirectoryA(""). The narrow Windows calls read their strings in the ANSI code page, not UTF-8. Any path that is not plain ASCII is therefore misread, and it fails to load once it goes beyond what that code page can hold. I mean to switch both calls to their wide forms. The name goes through ManOs::nativePath, which turns UTF-8 into a wide string, and that needs ManPaths.h in the Windows block. The error still reports the original UTF-8 fileName. The POSIX dlopen path already passes bytes through and stays as it is.

The file helpers need the same change, so that makeDirectory, listXml, moveFile and removeFile all use wide calls. The header comment should say that the file name is UTF-8. A test should copy the logging plug-in into a folder named "proj\u00e9_\u0416" and load it from the UTF-8 path. It should then check that NET_FACTORY resolves to a non-null symbol.